The query page's invoice list is hard to work with once results come back. Its default order, apparently by invoice number, means nothing to a clerk, who thinks in invoice dates. When the exported CSV is opened in a spreadsheet, codes, numbers and check codes lose their leading zeros and the 20-digit numbers get mangled. The export dialog also forgets where the last list went, so the clerk has to browse back to that folder every time. The list should come up ordered by invoice date, the CSV should open showing every digit as it was, and the export dialog should start in the folder used last time.

Today a query fills the table in what looks like invoice-number order. With the three standard invoices plus a fourth one dated 2019-05-05, the rows come out as 00000001, 11223344, 24312000000087654321, 99999999. The row-number column is handed out in that order, and deletion, sorting and export all follow whatever order the view shows. I want the result set ordered by invoice date from the start. That moves the fourth invoice up to second place and 11223344 to the end, so the deletion check in the first test now has to remove row 3 to hit the same invoice. In the date-kind filter test the two survivors also swap places.

Row numbers should keep travelling with their rows, but they will now be handed out in date order. The header-click test used to prove this by sorting on amount, which happened to reorder the rows. Under date order, amount ascending is already the starting order, so I first assert the date order, then click the remarks column (张三, 李四, 王五) to get a real reshuffle and check that the numbers read 0, 2, 1. After the later deletion the remaining numbers read 1, 2 instead of 2, 1, and the first exported CSV row starts with 2 instead of 1. Invoices with no invoice date still need a look, to decide where they should sort.

The CSV problem is the spreadsheet's type guessing. A field like 00000001 or a 20-digit number is taken as a number, so leading zeros go and precision is lost. I will write code, number and check-code fields as ="…" text formulas, quoted for CSV, so the spreadsheet shows the digits as text. Amounts stay plain numbers such as 1000.00, so they still sum. The total line stays as it is. The workbook path already stores real numbers and dates, so its check for the value 1000 stays. Free text the clerk typed keeps its current treatment: a leading =, +, -, @ or similar gets an apostrophe so it shows as text and never evaluates. Separators, quotes and line breaks stay inside one quoted field. The export helpers' own tests pin that per-field mapping. Here I only pin the shape of three exported lines.

For the folder, the settings currently remember just the backup folder. I will generalise that into one remembered folder per kind: invoice files, exported lists and backups. Given a chosen file path, the setting stores the file's parent folder; given a folder, it stores the folder itself. When the remembered folder no longer exists, the lookup falls back to Documents, or to home if that is missing too. The save picker will then get a suggested path inside the remembered folder, not a bare file name.

That change reaches other callers of the save picker. The file-drop test's stub joined the database directory with the suggestion, so it now has to take only the file-name part of the suggestion. Any other stubs or callers that treat the suggestion as a bare name probably need the same look.

The export test should pin three things. The CSV rows carry the wrapped digit fields in the order shown. A second export, with no ending on the chosen name, still becomes a workbook. The suggestion offered for that second export sits in the folder of the first chosen file, the database directory. The other list tests pin the date order and the row numbers that go with it.